The tagged element walk is slow on large documents because it makes more host calls than it needs. Every step asks the host for things the walk already knows: the children of a text node, which has none; the parent of an element it just came down from; that element's definition, read a second time; and a first child the caller has just read for the element the walk returned. The walk should make only the host calls it needs, while returning the same elements and leaving the same last move as the plain walk that passes over untagged nodes.

Today qf_GetNextTaggedElementKnown calls qf_GetNextElementInOrder for each step and then reads FDK_P_ELEM_DEF for the element it lands on. The in-order step reads FDK_P_ELEM_FIRST_CHILD on every element, including text nodes. When it climbs, it reads FDK_P_ELEM_PARENT for each level, and the definition of each ancestor it lands on is read again. With known set to null, the walk calls isTagged, which reads the definition again in its own way. On top of that, callers that want a range for the element just returned read its first child, and the next step reads the same child again.

My plan is to run the step through stepInOrder with a link callback, so the walk can answer the link reads it already knows. I need to check that stepInOrder takes its link reads through such a callback in the same order qf_GetNextElementInOrder uses. The other option is to copy the step logic into the tagged walk. I don't want that, because the walk order would then live in two places that could drift apart. Through the callback, a first-child read on an element whose definition came back 0 with FdkErrno at 0 returns 0 with no host call, since that marks a text node. A definition that is 0 because the read failed does not count, so such an element still gets its first child read. When known is non-null, every successful descent pushes the element and its definition onto known->up, and a parent read pops that pair instead of calling the host. A popped definition means the definition read for that element can be skipped. For the element the walk started from, the definition is stored as -1 (unread) unless the record says the last step returned that same element. In that case climbing back to it skips its definition read.

To make the stack safe to reuse, the record also keeps at, the element the last step returned. If the next call starts from at, the kept stack, definition and first child all stay valid. If it starts from any other element, the stack is reset. A walk that starts below the root and climbs past its starting depth empties the stack and then falls back to the host parent read. qf_walkLastMove is still set by the shared step, so a caller that sets the last move to QF_MOVE_UP to skip a subtree gets the same result. All of this assumes the structure does not change between steps, and the header comment has to say so.

For the repeated first child, I am adding qf_TaggedWalkFirstChild. For known->at it reads the child once and marks childRead only when FdkErrno is 0. The next step then uses that cached child for its start element. qf_GetElementRangeKnown becomes a wrapper around a new qf_GetElementRangeInWalk, which reads the first child through the record. The struct gains at, up, upRoom, child and childRead. qf_FreeTaggedDefs must free up with FdkFreeInts and clear the new fields. The path with a null record keeps the text-node shortcut but has no stack, and it now tests the definition with isTaggedDef instead of isTagged.

Some edge cases need care. The stack grows by doubling from 32 entries, with two entries per level. Every step clears def, at and childRead, including steps that return 0 early or run with the walk disabled. childless is reset to false after a climb, because a popped element with children is never a text node.

The test should compare three walks: a reference loop over qf_GetNextElementInOrder and qf_IsTaggedElementKnown, the plain tagged walk, and the kept-record walk. It should compare both the returned elements and the recorded last moves. It should cover the whole document, skipping every n-th element, limited step counts, and starts at a table, a paragraph and an emphasis element, all sharing one record. It should also check that known.def matches the element's definition, and that qf_TaggedWalkFirstChild returns the host's first child on alternate steps.